A library path, install folder or natives folder that contains Java's class-path separator (":" or ";" depending on the host) gets split silently when it goes on the class path or java.library.path, so the game fails at launch with a confusing Java error. Such paths should be refused up front with a clear message that names the path and the separator. Error texts about unsafe names should also show a NUL readably instead of embedding it.

Right now check_plain_name and path_below reject empty, absolute, traversing or NUL-holding values, but nothing looks at the class-path separator. build_classpath joins entries with target.classpath_separator, so a relative library path or install folder containing it turns one entry into two. Also, the existing error messages paste the raw value between quotes, so a NUL ends up inside the error string itself. I'll add a small quoting helper that writes NUL as \u0000, the way JSON does, and use it in every "Unsafe {what}" message. Then I'll add check_classpath_entry, which defaults to kHostPlatform.classpath_separator but lets tests pass ":" or ";" explicitly. On top of that goes library_path_below, which calls path_below and then the separator check, so install and launch reject the same library paths.

At launch, checking the install folder once up front gives a better message than failing on every library. The natives folder is checked too. The class path is built through a checked variant that returns an error instead of a joined string. The separator test looks at the relative path only, since the root has already been checked. Tests should cover both separators, a NUL shown as \u0000 in messages, and that library_path_below reports path_below's error first.